Opening windows is slower than it should be. Every time one opens, its calendar arrows and similar arrow pictures are looked up in the icon theme again, even though they never change between windows. The arrow pictures should be fetched once and reused, like the toolbar extension pictures already are. They must still follow the layout direction, and pick up a new icon theme when the theme changes.

ToolbarPictureStyle::standardIcon currently keeps only the two toolbar extension pictures, horizontal and vertical, in m_pictures. The key is an int: the picture number times two, plus one for right-to-left. Every other standard pixmap goes straight to QProxyStyle::standardIcon. Each lookup there goes through the icon theme. Windows ask for the arrows each time they open, so that lookup is repeated for no gain. I want to widen the set to include SP_ArrowUp, Down, Left, Right, Back and Forward. Those depend only on layout direction and theme. The other pictures may depend on the widget, so they stay uncached and are passed through as they are.

Once arrows are kept, the icon theme matters. If the theme changes, an old entry would be stale. So the key becomes a QString: the direction-coded number joined to QIcon::themeName(). The header's m_pictures type has to change to QHash<QString, QIcon> to match. The direction still comes from the option, or from the application layout direction when there is no option. The existing data-driven test should gain arrow left and arrow right rows that are expected to be read once. The message-box question row stays, as a picture that passes straight through.